Every full recalculation of the return does the income-total pass several extra times. Each time the worksheet totals for salary, rent and the D5/D6 worksheet are formed, they ask for the income totals to be worked out again. During a full recalculation that work is wasted, because the recalculation forms every income total itself later on. I want a full recalculation to skip those repeat passes and give the same figures as now. A worksheet the user has open must keep its contents. When a screen runs a worksheet total on its own, it must still bring the income totals up to date.

At present RecalculateTotals calls GuardedWorksheetTotals three times, for kinds 2, 4 and 16. Each call opens its own ScratchGuard, because the worksheet totals borrow the scratch tags, and then runs WorksheetTotals. Judging by the existing test WorksheetTotalsRecalculateTheIncomeTotals, WorksheetTotals probably ends by calling RecalculateIncomeTotals. That function always runs IncomeTotalsFromPlainFields. So one full recalculation makes three income-total passes that serve no purpose, since later steps of RecalculateTotals produce those totals anyway.

RecalculateIncomeTotals needs to know whether a full recalculation is under way. I'll add a global flag, set through a small scope object at the top of RecalculateTotals, after the early return for a missing field store. RecalculateIncomeTotals then skips its work while the flag is set. The scope saves the previous value and restores it on exit rather than clearing it. A nested or re-entrant RecalculateTotals therefore cannot switch off suppression for its caller, and the flag also comes back on an early exit or an exception. I prefer this to giving WorksheetTotals a parameter. The screens call WorksheetTotals directly and should keep their behaviour, and with the flag false outside a full recalculation their path does not change at all.

While I'm here, I'll replace the three per-call guards with one ScratchGuard for the whole of RecalculateTotals and drop the GuardedWorksheetTotals helper. What the user has open is still restored at the end. The difference is that the scratch tags now keep one worksheet's values until the next worksheet total or the end of the recalculation. Before, they were restored after each call. I still need to check that no step between the worksheet totals, such as NetRent, OtherIncomeTotals or DistributionChecks, reads the scratch tags and expects the user's values. I also need to check that nothing reached from RecalculateTotals calls RecalculateIncomeTotals and relies on it actually running.

The tests should pin down four things. A standalone WorksheetTotals still recalculates the income totals, which the existing test covers. The figures from RecalculateTotals on a full return are unchanged, which the rich-return cases should confirm. An open worksheet's scratch values survive a full recalculation. After RecalculateTotals returns, a direct RecalculateIncomeTotals does its work again, which shows the flag was reset.